Summarising a game record currently parses every line as JSON, even though the summary only needs the last phase and the final line. Long games with many phase lines make summarising slow for no reason. The summary should come from the record's tail only and still give the same last phase and final result, skipping dropped or unreadable lines as today.

Right now `record_read` reads each line in order and runs `tjson::parse` on every one. It skips dropped, non-object or unparseable lines, hands any `final` line to `read_final`, and overwrites `last_phase` for each phase line. The latest phase line and the latest final line end up winning, but the cost scales with the whole game. The final line always comes after every phase line, so going backwards lets me stop at the first valid phase line from the end. I still collect the raw text with `getline` into a vector, because the expensive part is JSON parsing. Seeking backwards through the stream by hand would be more complex and fragile.

Walking backwards, the first final line I meet is the last one in the file. To keep "last wins", I read a final only while `summary.finished` is unset, which I expect `read_final` to set; I need to confirm that. Dropped and malformed lines are still skipped. Tests should cover a record with many phases plus a final, a trailing dropped or malformed line, two final lines, and a record with no final line.